The tool commands (generate, renumber and the shared model-completion helpers) check a model against the data-file limits through the meshing layer's breach type and search. These limits belong to what the stored data file can hold, not to meshing. A model read or renumbered without any meshing still has to be checked against them, and keeping them in meshing ties every tool to that library. The tools should report limit breaches from the model/store side. Messages and advice must stay the same for users.

Right now reject_beyond_limits calls meshing::find_limit_breach on the PlateModel and formats the result with meshing::describe_breach. Its advice callback takes a meshing::LimitBreach. In this file, mesh_advice and reject_evident_breach build and describe that same meshing type. The shared header therefore pulls in meshing/model_limits.hpp only to name the breach type. The limits describe the data file's capacity, so they belong next to the model in model/store_limits.hpp. There, the breach becomes StoreLimitBreach, the search becomes store_limit_breach, and describe_breach moves over with it.

I retype the advice callbacks rather than keeping an alias to the meshing type. An alias would leave the dependency in place. The call sites then only change the parameter type and drop the meshing:: qualifier on describe_breach. The fields they read, what, plus the value and limit used to build the elements breach, must carry over unchanged. mesh_advice matches on what.rfind("load", 0) and renumber compares against "half-bandwidth", so the what strings have to stay identical. The early elements check in reject_evident_breach builds a breach directly from elements and limits::max_elements. It needs the same three-field aggregate order.

Other callers of the old meshing functions still need a look, and meshing/model_limits.hpp may end up unused. Tests should pin the exact message text for each limit kind: the "the model has …" and "the model has at least …" prefixes, and the generate and renumber advice suffixes. That way the move changes nothing users see.